Importing a Clash/mihomo YAML configuration is refused today with a "not supported yet" error, even though the importer can already detect such files. Users should be able to import these configurations, and files that are not real Clash configurations should get a clear, specific refusal.

Right now the import dispatcher detects a file as "clash" and then sends it to notSupportedYet, which builds the message "importing Clash/mihomo YAML configurations is not supported yet". The refusals test in the Import suite pins that message for a small "proxies:" YAML file. Now that a Clash importer exists, I want to route the "clash" kind to ImportClash, next to the ppx and ruleset branches, and drop the clash case from notSupportedYet so that only Surge stays there.

The test therefore needs a new Clash refusal that the real importer gives. A YAML sequence at the top level, such as "- a\n- b\n" in a .yaml file, should still be detected as clash and then be refused with "not a Clash/mihomo configuration (the top level is not a mapping)". The "proxies:" case can no longer serve as a refusal, because the importer probably accepts it. The "formats this build does not have" comment should move down so it covers only the Surge and list cases. Success paths and size limits belong in the importer's own tests and benchmarks.